Importing the accounting-software exports of revenues and expenses goes wrong on several files the software really writes. UTF-8 exports, with or without a byte-order mark, have accented or euro characters in their descriptions that push the fixed columns out of place. Amounts that are not whole numbers of cents are not refused. A file whose records all carry codes the program does not use makes the whole import fail. Such files should import correctly, bad amounts should be refused with a message naming the file, its kind and the line, and the archive should stay untouched whenever an import fails.

Today CImportGest::ReadFile reads the file through CImportTextFile and passes every line to ParseGestLine, which simply returns a CGestLine. Nothing reports an amount that fails to parse, so a field such as "12A456" or "1.5" yields whatever the parser makes of it. After reading, ReadFile looks for at least one of the mapped codes. If none is found it shows IDP_IMPORT_NO_GEST_DATA and returns false. That treats a file of records with only codes we do not import the same as a file of some other kind, and the other file is then dropped with it.

The column problem sits lower down. The record layout is fixed-width: a three-character code, a twenty-character description, then three fifteen-wide amounts. The positions are byte offsets. In a UTF-8 export "à" takes two bytes and "€" takes three, so every amount after such a description shifts right. A leading byte-order mark shifts the whole first line. I fix this in CImportTextFile::Read, before the binary-line check. The reader strips the mark. If the text has no high bytes it stays as it is. If it is not valid UTF-8 it is taken as the legacy 8-bit form. Otherwise I convert it to Windows-1252 one byte per character and write "?" for characters 1252 lacks, with a surrogate pair counted as one character. Only descriptions hold such characters, so that loss is acceptable. Converting there, and not inside each parser, keeps character positions right for every importer that uses the reader.

For amounts, ParseGestLine has to report failure along with the offending field. ReadFile then shows IDP_IMPORT_GEST_BAD_AMOUNT with the file's kind, the path, the line number and the raw fifteen-character field, and refuses. To name the kind, ReadFile takes a resource ID, IDS_GEST_REVENUES or IDS_GEST_EXPENSES, passed from Import. Counting lines needs care: the line number is the physical line in the file, including lines that IsGestRecord skips, so the user can find it. The parser should accept digits with at most a leading minus. "+7", "5-", "- 5", "1e5", "0x10", "12,345" and "1.5" must all be refused, because the exports write whole cents only.

The unmapped case gets split. A file with no records at all is still the wrong kind of file and keeps IDP_IMPORT_NO_GEST_DATA. A file whose records are all of codes we do not import shows IDP_IMPORT_GEST_UNMAPPED as an information box and returns true. The other file is then still imported, and the rows that file would have fed probably keep what they held. Both refusals happen during reading, before StoreImport, so the archive cannot have been touched. The test compares the archive bytes before and after to confirm this.

The malformed test should run every bad amount in both the revenue and the expense file. The bad record goes on line 2, after a valid line, so the message checks pin down the line count, the kind text, the path and the right-aligned field. It should also check that exactly one warning box appears.

The second test should cover a UTF-8 description with the mark and without it. It asserts the description is twenty characters but twenty-three bytes, and checks that the amounts land as 1234.56, -500 and 0.07. It should also cover an expense file of only 001 and 170, and unmapped files on each side. For those it expects two boxes: the unmapped information box first, then IDP_IMPORT_DONE. For every case it checks the stored values or nulls in SaldoFinProg rows 2101 and 201 across the three year fields.